The report tests check a lot about each report's content but nothing about two things users notice. Names and descriptions must follow Spanish order: accents and case ignored, "Ñ" sorted after "N". This applies to the clients, documents and import-log reports, and to the covering letter's document order. Also, a generated PDF must be no more readable than the database it comes from, even when it overwrites an older file that everyone could read. Both need regression tests. The page-layout checks are also moving to their own test, so the fixture has to be shared between the two.

Today this test carries its whole world inside itself. The anonymous namespace holds the company keys, the fixed date, the three 20-character accounts, and the insert helpers: Exec, Remesa, Talon, Cliente and Cuenta. It also holds the Pdf struct that reads pdftotext and pdfinfo output, and LineaCon. init builds a LocalePorDefecto, a SesionPrueba and a QTemporaryDir. It fixes the clock at kHoy, sets the globals for the company and the OET/OEN labels, and inserts two Ordenantes. cleanup undoes all of that except the globals. I want the layout checks in a separate tst_InformesPaginas, and that test needs exactly the same setup. Copying it would let the two drift apart, so it moves into a shared support header, InformesPrueba.h. That header gives one environment object, EntornoInformes, which owns the session, the locale and the folder, plus the same helpers and Pdf/Leer. init and cleanup then shrink to creating and resetting that object. Every use of carpeta and sesion becomes entorno->carpeta and entorno->sesion. I'm assuming the header keeps the same helper names and constants, so the existing test bodies stay as they are. LineaCon probably moves along with the rest, if any test still uses it. I still need to check that.

The first new behaviour to pin down is ordering. Plain byte or ASCII comparison would put "álvaro" and "ÑÚÑEZ" after "ZAPATA". The expectation is Spanish collation, so I pick nine client names that exercise each rule. "ÁLVAREZ" must come before "álvaro", so case and accent are ignored. "ECHEVARRÍA" must come before "ÉCIJA". "Nieto" and "NUÑO" must come before "ÑÚÑEZ". Five remittance descriptions do the same job for the remittance reports. The rows are inserted in a shuffled order, so insertion order can't pass the test by accident.

To compare orders I need a small helper, EnOrden. It drops the keys missing from the text, then stable-sorts the rest by where each first appears. Comparing its result with the expected list fails both when a key is missing and when keys are out of order, which is what I want. There is a pitfall: a key that is a substring of another would match at the wrong place. The chosen names avoid that, and indexOf stays case-sensitive, so "ÁLVAREZ" and "álvaro" are told apart.

One setup covers every report. The clients report is checked in order 1. The documents report is checked twice: its remittance groups follow the description order, and on page 1 the first remittance's documents follow the client order. For that, remittance 70 gets one document per client. The import log for 05/03/2026 is checked too, with one log row per remittance. The covering letter over remittances 70–74 is checked by its document numbers, 7000000 to 7000004.

The second behaviour is the PDF's mode. First I create an older file at the target path and make it readable by group and others. Then I loop over two database modes: owner-only, and everyone-readable. For each, I set the mode on entorno->sesion.db.Path(), render the clients report, and expect QFileInfo permissions to equal that mode exactly. I also check the PDF still reads as one page, so the rewrite doesn't leave a broken file. The owner-only pass over the world-readable old file is the important one: simply writing into the existing file would keep its old bits.

The other changed code in the project is unrelated to this file, so nothing else needs touching here beyond the shared support header and the new layout test that will use it.